The TCP server has three gaps. A client that sends its request a few bytes at a time is never timed out, because the idle limit only looks at the gap since the last byte. When the connection limit is reached, newcomers are refused even though a few clients may hold many half-finished connections. And a complete request still gets served after its client has closed the connection, which wastes a worker. I want a configurable limit on how long a whole request may take. At the limit, a newcomer holding nothing should be let in at a crowded client's expense. Requests from clients that have gone should be dropped. All of this should be logged at a modest rate.

Today SweepIdle is armed only when IdleTime is positive. It picks connections whose protocol reports Unfinished and whose LastByte_ is at least IdleTime old, and calls Idle() on them. A client that sends one byte just inside that window keeps its connection forever. Admit takes the verdict from Admission_ and turns away anything other than Admitted, ServiceFull included. Workers pop a queued request and call Serve without looking at the socket. Begin only refuses when Stopping_ is set or the connection is Closed_.

For the whole-request limit I need a per-connection start time, RequestStart_, measured separately from LastByte_. It has to restart in three places. The first is admission, which is probably set where the connection is built, and that needs a look. The second is right after the answer is written in Serve's posted step. The third is in ReadBytes, when bytes arrive while no request is under way, so a keep-alive link waiting between requests isn't charged for the wait. The sweep is then armed when either limit is set. It tests overdue first and idle second, each guarded by its own setting being positive. Before calling Overdue() I reset RequestStart_ to now. A protocol that keeps the connection, like a key link dropping one record, then starts its next request with a fresh clock instead of being hit again every second. The HTTP session gets an Overdue. If nothing has begun and nothing is read ahead, it closes the connection as idle. Otherwise it fails with a 408 naming RequestSeconds.

To make room at MaxConnections, I only act when the verdict is ServiceFull and the newcomer holds no connection at all. Someone who already holds a connection isn't starving. I walk Admission_.Crowded(), which lists clients holding more than one connection, most first, so nobody loses their only connection. For each crowded client I look for connections that are open, unfinished and not Busy, so nothing being served is cut off. I take the one with the oldest RequestStart_, since that is the slowest to trickle in, close it as evicted, and ask Admission_ again. I assume Close releases the admission slot straight away so the second Admit succeeds. That still needs checking. If no crowded client has a candidate, the refusal stands as it does today. The eviction log goes through its own TOncePerMinute, kept apart from Refusals_.

For clients that have left, the check has to look at the socket itself. PeerGone polls with POLLRDHUP, which reports end of stream even when unread bytes sit ahead of it. A peek would only return those bytes. POLLHUP and POLLERR catch resets. I run the check under GateLock_ after testing Closed_, so the descriptor can't be closed underneath it. The worker checks before Serve. Begin checks again, because a request can wait for an encoder or a window after leaving the queue. In both cases the close is posted to Io_, and the lane is released in the worker path. LogLeft runs on worker threads, so its TOncePerMinute needs its own mutex.

There are edge cases to accept. A client that only shuts down its sending side looks exactly like one that left, and its request is dropped. The Log callback is now called from workers as well as the I/O thread, and the settings comment has to say so.

Tests should pin down several things. A request trickled in under IdleTime still gets a 408 once RequestTime passes. A keep-alive connection that sends nothing is closed quietly, with no 408. When the service is full, a newcomer gets in by taking the oldest unfinished connection of the client holding most, and a client's only connection or one being served is never taken. A queued request whose client closed is never answered and is logged once per client per minute.